Connections to a host name only ever use its first IPv4 address. A host reachable only over IPv6, or whose first address does not answer, cannot be connected to. The client should reach IPv6 hosts and numeric IPv6 addresses. When a name resolves to several addresses, it should try them in order until one answers, without hanging on an unreachable one.

Today OpenConnection creates an IPv4 stream socket up front and binds it to BoundIP. If Host is not dotted IPv4, it resolves Host with ResolveIPv4 and connects once, waiting with no time limit. An IPv6-only host fails. A dead first address blocks until the system gives up, even when another address would answer. The socket family therefore has to follow the address, so the socket can no longer be created before resolving. I still mark m_socket.Allocated first, so that a close during the lookup ends the lookup through the keepWaiting check.

I split the work into three helpers. PeerAddresses returns a numeric Host as it is, or else every address that ResolveAddresses gives, in the order returned. ConnectToFirstAnswering tries each address with ResolveTimeout as its limit, and the last one gets -1, which is the system's time. EIdConnClosedGracefully must propagate at once, because it means the connection was closed from outside. Other EIdException failures move on to the next address, and only the last one rethrows. ConnectTo handles the socket, bind, Nagle and bindings for one address. Because the socket is per attempt, a failed socket probably has to be closed before the next try; I need to check that. I am not adding a separate option and am reusing the Timeout, so I update the comment on kDefaultResolveTimeout. Tests with SetResolver should pin down three things: fallback to a later address, the last error surfacing, and a close during the wait stopping further tries.